The four-lane soft clip is a static member of EffectEngine. Because of that, the processor's gain-stage code has to reach into the engine class to use it, and it cannot be called without including the engine. It belongs with the scalar level helpers that both the engine and the processor already share. Moving it there must leave its rounding exactly as it is, so the output stays identical to the bit.

Right now EffectEngine::softClipLanes sits under an __SSE2__ guard in the engine header, together with the emmintrin.h include. It clamps four floats to [-1, 1] with min/max, and it works out the cubic 1.5c − 0.5c·c·c in double precision two lanes at a time. Then it converts back and clamps again. The argument order of min and max is chosen so that ties and NaN resolve the same way they do in the scalar softClip. The clipAndColourRun loop and applyGainAndSoftClip both call it through the class name, even though it has nothing to do with engine state. The scalar softClip already lives in the level-helpers header, so the vector form should live next to it.

I'll move the function there as a free inline function, under the same __SSE2__ guard and with the emmintrin.h include, and take both out of the engine header. I'll keep the body operation for operation, because reordering min/max or folding the cubic into float would change results on ties, NaN or rounding. I'll change the two call sites to the unqualified name. Anything else that includes emmintrin.h through the engine header still needs a look. A test should compare softClipLanes with softClip lane by lane on ±1, values just past them, large magnitudes, NaN and denormals.